TextInterpreter should be constructible from the ServiceFactory a host gets from GetFactory, not only from the lower-level unified factory it uses internally. Hosts hold that ServiceFactory and should be able to drive text against it directly. It should reach the same services, so running text against an unknown service gives the usual "not found" error. A ServiceFactory that is not the framework's own implementation has no services to run text against, so passing one should fail loudly at construction instead of misbehaving later.

Today TextInterpreter is built from the unified factory and exposes it through factory(). A host, though, only holds the ServiceFactory that GetFactory returns. Probably that object is a ServiceFactoryImpl, which owns a unified factory reachable through getUnifiedFactory(). I want a constructor taking a ServiceFactory reference. It should resolve that to the underlying unified factory, so that text.factory() equals framework->getUnifiedFactory().

The ServiceFactory interface itself has no way to reach the unified factory; it only offers dispatcher pumping, waiting, thread reset and callback setting, reset and getService. So the constructor has to check that the reference is really a ServiceFactoryImpl, probably with a dynamic_cast. If it is any other implementation, the constructor throws std::invalid_argument. I prefer this to adapting an arbitrary ServiceFactory through getService. Text resolution works against the unified factory's registry, and faking that from the public interface would only half work. Throwing at construction keeps the failure next to its cause. The existing constructor from the unified factory probably stays as it is.

The test needs to pin down three things. First, an interpreter built from a real ServiceFactoryImpl reports the same factory. Second, running "Nobody/x" against it gives exactly "No Service called \"Nobody\" was found.", which shows it resolves against the real registry. Third, a minimal local ServiceFactory subclass with every override stubbed causes the constructor to throw std::invalid_argument. After the first part the test should Reset the unified factory so no state leaks into later tests. It also needs the ServiceFactoryImpl header and stdexcept included.